When a repair fixes characters that were never reported as findings, nobody is told. For example, ZapfDingbats glyphs that read as "Ê" or "G" get corrected silently. The CLI repair line, its JSON output and the app's status message should report that count separately from the findings, so users can see everything the copy changed.

Right now repair_line writes the repaired count, the fonts changed and how many were left unrepaired. The JSON form carries repaired, left, by_source and fonts_changed. The repair report already tracks characters that were not findings but now read differently in the copy (corrected_beyond_findings). Nothing prints that number, so a user who compares the scan with the copy sees changes nobody accounted for. I'll add the count as a last JSON number field, so every existing key keeps its position. In the text line it goes after "sin reparar", and only when it is above zero, so ordinary lines come out byte for byte as they did. A separate phrase keeps these characters apart from the repaired count and avoids inflating it.

The Spanish wording needs singular and plural: "1 carácter corregido…" versus "N caracteres corregidos…". I'll put it in an exported beyond_findings_text declared in the CLI header. The GUI needs the same phrase in its status message. Tests should check the full JSON key order, the zero case in the clean output, and a ZapfDingbats fixture where repaired and corrected_beyond_findings are both 2.